The shell's order-management menu command (MNUSHELL_AKO_VERWALTEN) does not open the order window yet. It should open it over the currently selected company, using that company's labels, also after a company switch through the menu. Otherwise orders cannot be reached from the shell at all.

Today the start test switches the company through the menu and checks the caption. It then runs MNUSHELL_MWS and expects one code-table window to open over company 2, closes all sub-windows, and cancels so the shell closes. Window commands are wired in registerWindowCommands, which so far only registers the master-data commands. I need to register the order commands there too. They get an order setup built from the globals: gnFirma, gnMandant, the net and gross colours already taken from gaFarben, and gaBelegArten as the document kinds. The built-in kinds stay in use only when gaBelegArten is empty.

The setup is copied when the commands are registered, so I still need to check that a company switch makes the order window see the new client. Probably registration runs again on a switch, or the command reads the values when it runs. The header page's default label for TXTBEDURCH is "Best.durch:". The client-2 labels presumably turn it into "Betreff:". That difference is what the test should pin down. In the test I close the code-table window first so exactly one sub-window is counted. I then check that this sub-window's widget casts to the order window, and that TXTBEDURCH on its header page reads "Betreff:".